The command-line workbook export decides which graphs to export using its own copy of the rules for when the main window's Graphics menu items are enabled: results present, plot data file still there, extra t-z depths, tension loading. Two copies of one rule can drift apart. The export should follow the main window's rule directly, so the command line always offers exactly the graphs the menu does.

Today exportWorkbook fills a GraphicsMenuState from the run and the project. It treats ExtraTzDepths == 1 as extra depths and LoadingType == 1 as tension. It then asks exportPlotsEnabled for ten flags and picks the matching entries of exportPlotList. exportPlotsEnabled restates the menu logic inside the plot export module: every entry needs results and the plot file, the tip resistance (entry 2) and the Q-w curve (entry 9) are off under tension, and the extra t-z curves (entry 8) need extra depths. The main window already has that decision in resultCommands. I will call it with the same four inputs and map its results, tip and extraTz fields onto the ten flags. The raw ExtraTzDepths and LoadingType go straight in, so I still need to check that resultCommands reads them the same way the old == 1 tests did. I could move the menu rule into the plot module instead, but the plot module should not know about project settings. It only needs to turn a flag array into plots.

So GraphicsMenuState and exportPlotsEnabled go away. A chosenExportPlots helper returns the flagged graphs in list order, and the header comment ties entry i to graph i's menu item. The old table test of the rule is removed. A new test should check that a sparse set of flags yields the plots in list order. Separately, WorkbookExportResult gains a written flag. It is set after the file is written atomically, so a stopped export still reports that the file holds a workbook, while an unwritable path does not. Tests should pin both cases.